Reading a quoted field from a sequential file is implemented twice, once for numeric input and once for text input, and the two copies must be kept in step by hand. This is a pure cleanup. Both kinds of input should go through a single shared piece of quote handling, so any later fix to quoting applies to both. Behaviour must stay exactly as it is.

Right now `inputNumber` and `inputText` each handle a leading `"` the same way. They step past the opening quote and collect characters until a closing quote, a line end, or end of data. If a closing quote is what stopped them, they consume it too. The two blocks are identical, and they differ only from the unquoted branches that follow, which stop on different delimiters. The number reader also stops on blanks, and the text reader does not. So only the quoted branch is worth sharing. I will make it a member of `Impl`, since it only touches `pos`, `data`, `peek` and `atEnd`, and have it return the collected string. I leave the unquoted loops inline, because merging them would need a parameter for the delimiter set, and that would make them harder to read.

The edge cases have to come through unchanged. An unterminated quote stops at the line end and leaves the line end unconsumed. A quote at the very end of the data gives an empty string. A field written as `""` gives an empty string and consumes both quotes. Tests should check these three cases for both number and text input, plus a normal quoted field followed by a comma.